Every time the explorer draws a frame, the renderer rebuilds the whole picture from its description, solving the triangle set-up again even when only the view, size or sampling has changed. Callers also have to hand it a separately made overlay. The renderer should instead draw an already prepared picture, with its overlay lines, so that work done once can be reused across frames and redraws stay cheap.

Right now FrameRenderer::render takes a PictureDescription and calls preparePicture on it at the start of every frame, which builds a FinePicture. It reads the device pixel ratio straight from description.sampling.ratio. An optional Overlay pointer is painted onto each row after renderRow, inside the same try block, so a fault in either one is recorded against that row. The cost is that each frame repeats the set-up, and the overlay is a second object the caller has to keep matched to the same picture. A PreparedPicture type now exists that owns the solved set-up, can be redescribed cheaply for a new view, and paints its own overlay inside renderRow. So I change render to take a const PreparedPicture& and drop the overlay parameter. The ratio comes from picture.grid().ratio(). The fine_picture.h include goes away. The per-row loop, the spare-image reuse and the fault recording stay as they are.

I keep a convenience overload in the header for callers that still start from a description. It wraps the description in PreparedPicture(description) and forwards. That overload is now where std::invalid_argument for a bad size or sampling comes from. The test helper corePicture builds a PreparedPicture from OverlayOptions in the same way, so tests should still require that frames match corePicture pixel for pixel, with overlays and without, and that the device pixel ratio still matches the sampling. Callers that passed an Overlay need to be moved over to OverlayOptions.